The data import creates one customer and one dog for every data line of the file. A file holding only customers therefore fills the dog table with nameless dogs, and empty lines produce blank customers. A dog should only be created when the line gives it a value, and a line with nothing in any mapped column should create nothing.

Right now `importieren()` does the same thing for every line z. It appends a customer, fills it from `kundeZiele` and posts it. Then it refreshes `hund`, appends a dog, fills it from `hundZiele` and posts that too. It never checks whether the file has any content for those targets. I want a small static helper, declared in the class next to `fuelle` and `zeilenText`. It takes the targets and a line and tells whether any mapped cell is non-empty, using the existing `leer` test so that blank cells count as empty.

With it, `importieren()` first decides whether the line needs a dog, and creates the customer only if the dog check or the customer check finds a value. I keep the dog as part of the customer's branch because a dog needs its owner posted first. I also update the header comment to describe the new rule. `++m_importiert` still runs for skipped lines, so how the count is reported probably needs a look. Tests should pin down three cases: a customer-only file creates no dogs, a line of blanks creates no records, and a line with only a dog value still creates both records.